When leaving ISP mode, SetIspMode throws away a register write's result with a cast and a comment, unlike the enter path. The wanted outcome: both directions read as one sequence, with no discard cast. Entering and leaving must still succeed or fail as they do today.

Today SetIspMode sends the switch command, then selects the ISP bank. It then splits in two. On entry it writes 0x10 to register 0x07 and 0x03 to register 0x01, and folds both results into `configured`. On leaving it writes 0x00 to 0x07 through a `static_cast<void>` and returns only `switched`. The two paths share the first register write and differ only in its value. The discard cast hides the rule the comment states: after leaving, the chip may restart, so the follow-up writes are still sent but do not decide the result.

I will write 0x07 once, with the value picked by `enter`, and fold its result into `configured` like the other writes. Leaving then returns `switched` before the 0x01 write. This keeps the same writes in the same order with the same values, and removes the cast. I also reword the comment so it says the switch alone decides whether leaving worked. Other places drop results with the same kind of cast, so they probably need a look as part of the same cleanup.

A test should check three things. Leaving reports success even when the bank select or the 0x07 write fails. Entering fails when either register write fails. Leaving still sends 0x00 to 0x07 and never writes 0x01.